The test driver for the main Harkling dialog lags behind the dialog. The dialog now takes a second collaborator for the questions it asks the user, such as whether to close with unexported results, and it shows results in a sortable table instead of a plain list. The driver still builds the dialog with only a fake file chooser and reads result lines as list items. Tests need to build the dialog with scripted answers to its questions, reach the table, and read result lines in the order the user sees them after sorting.

The driver now builds CHarklingDlg with just a CFakeFileChooser, keeps a raw pointer to it, and reads results by looking up IDC_RESULT_LIST as a QListWidget and collecting each item's text. The dialog constructor now takes an IUserQuestions as well. Passing null would make it fall back to CQtUserQuestions, which opens real message boxes and would block a test. So I hand it a CFakeQuestions, keep a non-owning pointer next to the chooser one, and expose it through questions(). Tests can then script answers, and cleanup() can set discard so that closing never stops on the unexported-results prompt.

IDC_RESULT_LIST is now a CResultTable backed by CResultModel, so the QListWidget lookup is wrong. I add table(), which finds the control under the same resource name. resultLines() needs care. The table can be sorted, so the model's order is not necessarily the order on screen. Reading Results() rows straight through would hide sorting bugs. Instead I walk the view positions up to table()->model()->rowCount(), map each one with ModelRowAt, and format it with Results().Line. That gives the lines top to bottom as shown. The generic lines(listName) helper existed only for list widgets and has no users left, so it goes, and so does the QListWidget include.

A test should pin down two things. First, after sorting by a column, resultLines() follows the sorted order. Second, the end-to-end line format still matches the time-plus-sample pattern. The fake-questions pointer stays valid only while the dialog owns the object, just as with the chooser.